Error and status messages that the controllers publish are built by gluing Chinese strings to an exception's text. Because of that they carry the programmer's "Exception: " prefix, for example "连接失败: Exception: TUN 启动失败 (exit=99)". The toast strips that prefix afterwards, and the text cannot be shown in English. I want each message the app shows to keep the kind of failure and its values, so it can be rendered in the chosen UI language. It should never include "Exception: ". The road tests should check the Chinese text of these messages as the user now sees it.

Today `lastError` and `lastInfo` in `AppState` are `std::optional<QString>`. `SubscriptionChange::error` also appears to be a plain string. The node-list code builds its failure text as name plus "更新失败: " plus `errorText(std::current_exception())`. Two failures are joined with "；". The exception's text form begins with "Exception: ", so the stored message reads "免费订阅更新失败: Exception: 订阅请求失败: HTTP 503". The settings-screen test even asserts that ": Exception: " is present and removes it before matching the toast. The controller output is therefore only presentable after string surgery, and it is only ever Chinese.

The root cause is that the message is flattened to text where it is created. Once it is a string, the UI cannot translate it or reliably pull out its parts. The prefix-stripping helper covers one symptom and leaves the language problem in place. Translating whole composed strings with QCoreApplication would also fail, because each one contains values such as ports, exit codes and HTTP statuses. A translator could never match them.

I am moving to a structured `Message`. It holds a `MessageKind` and arguments, and an argument can be a string, another kind, or a nested `Message`. `sourceText()` renders the Chinese source form. In the other files, `fetchOrNote` now takes a `MessageKind` naming the subscription and stores `Message(MessageKind::groupRefreshFailed, {name, errorMessage(...)})`. The report's `failures()` combines the two errors, and the debug log uses `sourceText()`. The connect path needs the same treatment, wrapping its cause in `connectFailed`. The core-exit path needs `coreExitedDisconnected` with the code. The info messages such as "已加载…" and "已连接 · …" need to become `Message` too, since the tests call `lastInfo->sourceText()`. Some existing tests still compare `lastInfo` and `lastError` directly with a `QStringLiteral`. For those to compile, `Message` probably needs an equality with `QString`, or the tests must change. That needs a check.

In this file the work is mechanical but exact. Every `value_or(QString())` diagnostic becomes `value_or(Message()).sourceText()`. Every `change.error.toStdString()` becomes `change.error.sourceText().toStdString()`. The expected texts lose "Exception: ". "连接失败: TUN 启动失败 (exit=99)" stays a prefix check, because whatever follows the exit code may vary. The Reality publicKey case becomes "连接失败: Reality 节点缺少 publicKey/pbk，节点链接不完整", an equality check. The refresh-failure case becomes a prefix check that starts "免费订阅更新失败: 订阅请求失败: HTTP 503；自定义订阅更新失败: ". The comment on the TUN failure must say the message follows "连接失败: ".

Some edge cases need care. A default-constructed `Message` must render as an empty string, or the streamed diagnostics on a passing assertion will break. A nested exception message with no known kind still needs a readable source text. The core-exit regex "核心已退出 \\(code [0-9]+\\)，已断开连接" must still match the rendered text, so the full-width comma and the spacing have to survive rendering. The "；" separator between the two subscription failures must also stay, as the prefix check relies on it.

The tests should pin down the Chinese source text of each kind the road exercises. They should also check that "Exception: " never appears in controller output, as the settings-screen test now asserts with `EXPECT_FALSE`. The separate message test covers the English rendering of the same structures. These road tests keep to the user-visible Chinese that existing behaviour depends on.